Several source files each define their own private CR LF string constant, with different names (CRLF in some, KCRLF in others), and then build user messages and file text from it. The organisations unit, which builds error texts for feed edit rights and organisation logo lookups, is one of them. The line-ending constant should be defined once and shared, so every unit uses the same definition and name. The messages the user sees must stay exactly as they are.

Today this unit declares its own CRLF in an anonymous namespace and uses it in three places. FailureText puts it between the status text or error message and the numeric status. GetBrandEditRightsList puts two of them after the account name. DownloadOrganisationLogoList puts two after the organisation ID. The same constant is repeated in the feed list text, translation organiser, lab analysis and proxy params units, sometimes under the name KCRLF. Copies like these drift apart, and a new unit tends to add yet another one. I will move the constant into a small shared header, LineEnds.h, as KCRLF, the name some units already use. Each unit then includes that header and drops its local copy. The other units get the same treatment, and a few of them also pick up join helpers from the header for their list joins.

For this file the work is mechanical. I include the header, delete the anonymous-namespace CRLF, and rename each use to KCRLF. The rest of the namespace, such as StatusText, stays where it is. The value does not change, so the concatenated strings should be byte-for-byte identical. The one risk is a name clash. If any other header pulled into this unit also defines KCRLF, the build will report it, so I should check that. A test could call FailureText for an answered result and for an unanswered one and check that a single "\r\n" sits before the status number. It could also check that the failure prefix ends in two CR LF pairs.